The web view has three problems. When it navigates to a new page, it keeps the scroll position of the previous page, so the new page can open partway down. When a page gets shorter or narrower after a re-layout, the scroll offset can end up past the end of the content. A web view that is not owned by a shared pointer crashes or misbehaves as soon as a page needs style sheets or images. New pages should open at the top, the offset should always stay inside the content, and non-shared views should still display the page.

Right now pageArrived resets the address, the style sheets and the round counter, then calls buildDocument. It never touches scrollView_'s content offset, so the old offset carries over to the new page. layoutPage sets the page frame and the content size from the newly computed width and height, but it leaves the offset alone. After a reload or resize that shrinks the page, the view can sit in empty space. My fix is to reset the offset to {0, 0} when a page arrives. After setting the content size in layoutPage, I clamp each axis between minContentOffset and maxContentOffset. I take the max of least and most as the upper bound, so a page smaller than the viewport doesn't give std::clamp an inverted range. I only call setContentOffset when the value actually changes, which avoids extra scroll notifications.

buildDocument and loadImages both call shared_from_this() to make the weak pointer for their fetch callbacks. That throws, or is undefined on older standards, when nothing owns the view through a shared_ptr. I'll use weak_from_this().lock() instead. If the result is empty, nobody could be called back anyway, so I call finishLoad and show the page as it stands, without extra style sheets or images. I make that check before ++styleSheetRounds_ and before pendingFetches_ is set, so no counters are left half-updated.

Tests should cover four cases: a second navigation after scrolling starts at offset zero; a layout that shrinks the content pulls the offset back to its maximum; content shorter than the viewport ends at the minimum offset; and a stack-allocated WebView whose page references a style sheet still finishes loading without throwing. std::clamp and std::max probably need <algorithm> included; I should check that.